The plan window lacks three things. The recorder model is typed in freely, so it never ties to the kinds in the installer's price list or to the limits each kind carries. There is no way to view or edit the price list from the window. There is also no place for the installer's note that should close every exported PDF. The wanted outcome has three parts. The recorder model is picked from the price list's kinds, and picking one updates the plan in a single undoable step. The price list is reachable from the toolbar. A note button sits beside the logo button. Separately, the disk total's unit label no longer claims to include hot spares.

Today BuildFieldBox treats every field the same way. It looks up the PlanField, and a List kind becomes the layout_ combo; other fields get a line edit or a checkbox. The recorder model therefore ends up as an ordinary box with no knowledge of the price list. I want the RecorderModel field intercepted before that generic path. In its place goes a dedicated RecorderModelBox, kept in recorderModel_, so the window can connect it to Combo_RecorderModel_Click. I am not reusing the List path because that path writes into layout_, and a second combo there would overwrite the layout pointer.

With a custom widget, fieldBoxes_ and flagBoxes_ probably stay null for this entry. So SetFocusOrder's boxOf needs an explicit RecorderModel case returning recorderModel_, or the chain falls through to layout_. On the hand-over row I add a "方案说明…" button next to the logo button, wired to Button_InstallerNote_Click and stored in noteButton_. That pointer goes into the tab chain after logoButton_. The order section's disk unit drops "（含热备盘）", leaving just "块". I still need to check that the disk count behind it really excludes spares, rather than only changing the wording.

Choosing a model changes the model and its limits together, so it should be one undo step. ChangeFields gains an optional step name, so the history reads "修改录像机型号" instead of a list of field names. Tests should pin down several things. Picking a kind produces exactly one undo entry, under that name. An index that yields no fields changes nothing. The focus chain reaches the model box and then the note button, right after the logo button.